The simulated light sensor can produce constant, ramp, sine, stepped or file-driven illuminance, but it cannot model a power failure. In a failure, normal lighting drops to near darkness, and after a delay the emergency lighting fades in to its own level. We need this profile so that blackout and emergency-lighting behaviour can be tested end to end. It should be available from the command-line spec as `failure:…`, with the drop time, delay and rise time required. The normal, dark and emergency lux levels should be optional, with sensible defaults.

IlluminanceSource currently has factory functions and a parse routine that accepts constant, ramp, sine, steps and file specs. peek() switches on Kind to compute the lux at a given time. Ramp repeats over a period and sine oscillates, so neither can hold one level, jump once, wait, and then rise to a different plateau. That shape is what a lighting failure with emergency backup looks like. Steps could fake it roughly, but only at a fixed step interval and with no linear rise.

I'll add a Failure kind with a static failure() factory. It takes atSeconds, delaySeconds and riseSeconds, plus normal, dark and emergency levels. The levels are stored in a_, b_ and c_, and the times in at_, delay_ and rise_. That means the header needs the new enum value, new members c_, at_, delay_ and rise_, and default arguments for the three lux levels, which I still need to settle there. In peek(), the source returns normal before at_ and dark until at_ + delay_. From at_ + delay_ + rise_ onward it returns emergency, and in between it interpolates linearly from dark to emergency. Because the full-emergency check uses `>=` before the interpolation is reached, a rise of zero never divides by zero: at the boundary it goes straight to emergency.

For parsing, I try numbers(3) first and fall back to numbers(6), so both the short and the full form work. I reject a negative delay or rise. The drop time itself is left unchecked, since a negative value just means the failure has already happened. The error message gives both example forms. The unknown-source message also has to list failure so users can find it. The help text and any docs elsewhere probably need the same addition and still need a look.

Tests should check the plateau values just before at_, inside the delay and after the rise, and the midpoint of the rise. They should check that a zero rise gives emergency exactly at the boundary, and that zero delay works. Both the 3- and 6-number spec forms should parse. Negative delay or rise, and specs with 4 or 5 numbers, should be rejected.